The command-line handling cannot be checked on its own. Reading the options also prints help or the version, runs the PDF/SVG/DXF and rib-set exports, and turns the window's file into an absolute path, all in one pass. A test that only wants to know how a given argv is understood has to create files or capture stdout. We want the decision about what a command line asks for to be available without side effects, and it must carry the same refusals. The program's behaviour, messages and exit codes must stay exactly as they are now.

Today `KommandozeileAuswerten` sets the message locale and builds the `QCommandLineParser`. It then checks the options one after another, and it acts as soon as it knows enough. For help it writes `kHilfe` to `std::cout` and returns `Ende(0)`. For version it prints the short and full version strings. Every refusal returns `Fehler(2, …)`. Without any output option it absolutizes the file for the window and returns the `Aufruf`. Otherwise it calls `Exportieren` or `RippenExportieren` and wraps their result in `Ende`. Understanding the arguments and carrying them out are fused, so no part of the parsing can be tested without running the rest.

I want to split this into two steps inside the anonymous namespace. The first step reads argv into a plain value that says what kind of command this is: help, version, window, outline export, rib set, or refused. It holds everything that command needs: file bytes, optional format, `Ausgaben`, length, thickness, the normalize flag, the `Rippenoptionen` and the refusal text. The second step switches on that kind and does what the old code did at each exit point. `KommandozeileAuswerten` keeps its signature and its `setlocale` call, and it just chains the two steps, so callers need no change. I considered keeping the parser and passing it into tests with a "dry run" flag. That would still mix printing and exporting into the same function, and a plain value is easier to compare.

The refusal messages must move over word for word, still with exit code 2, and the order of the checks must not change, because with several faults the first one found decides the message. Format comes before paper size, paper size before the file count, and the "only with --pdf, --svg or --dxf" check comes before "a profile file is needed". The missing-output-name check comes after the missing-file check. One small reordering is harmless: I build `aus` only after confirming a file was given, because nothing reads it before that point. Help still wins over version, because it is checked first.

The window path needs care. Absolutizing touches the current directory, so it belongs to the acting step. The parsed value keeps the file exactly as given, and an empty string means no file. The acting step fills `Aufruf::datei` with `QFileInfo(...).absoluteFilePath()` only when a name is present, and it copies the format across. This matches the old result, where no file gave an empty string. For the rib set I fill `b.rippen` in place through a reference, so the long series of `wahl.` assignments for the spar and other options stays as it is. Moving the refusal text into the value needs `<utility>` for `std::move`.

Other parts probably need a look. The header declaring `KommandozeileAuswerten` should need nothing new. Whether the parsing step should be visible to a test target is still open. While it sits in the anonymous namespace, tests can only reach it through the public entry point or by exposing it later, and I'll check how the existing tests are wired.

A test should pin down several things. Each refusal must give its exact text and code 2, including `--seite` with an unknown size, two positional files, `--normieren` together with rib options, and `--rippen` without `--wurzel`/`--spitze`. Help and version should be recognised without printing anything. Parsing plain window mode must leave the file name relative and must not absolutize it. The export kinds must carry the length, thickness and output names exactly as they were given.